The run test for the main window checks the state after the generator's Clear button by reaching into the window through its rows() accessor instead of through what the user sees. The test should rely only on the visible widgets, so the window need not expose its internal list for testing.

Today keysAndClicksShowTheRun clicks cmdGeneratorClear and then asserts two things: that lblNumber and lblIDNumber read "00000", and that w.rows()->count() is 0. The first is observable behaviour. The second goes through an accessor into the window's internals, which ties the test to how the list is stored rather than to what the user sees. I want the test to stop depending on rows(), probably so the accessor can be dropped or changed elsewhere without breaking this test.

I am not replacing the count check with another internal probe. The next steps already add a girl's name by hand after choosing optLet10 and optGirls. I will reword that comment to say the name goes into the emptied list, so the expectation stays clear. The following checks on txtLet and lblSname, expecting "KKaren", still pin the visible result. Any later assertions on the list's contents probably still need a look, to confirm that they go through widgets and not rows().